Production buildings, and the other structure and vehicle kinds the game creates and disposes of often (trains, signals, farms, dams, ports and so on), are each allocated one at a time from the general heap. With many of these objects in a scene, allocation churn and scattered memory cost time. Each kind should instead be allocated from its own fixed-size store, with initialisation, disposal and leak reporting behaving as before.

Right now cgvProductionNewL calls disposableNewL<CGVProduction> with the caller's func, file and line, and a lambda that runs cgvProductionInit. Every production object gets its own general allocation, even though all of them have the same size. The same happens in trainNewL, cgvSignalNewL, farmNewL and the other structure constructors. These objects are made and thrown away a lot during play, so a per-type pool of sizeof(CGVProduction) records is a better fit. It reuses freed slots and keeps same-kind objects near each other.

I'll add a file-static RecordPool sized to CGVProduction and route creation through disposablePoolNewL, passing the pool pointer ahead of the existing func/file/line and init lambda. The call sites keep their shape, so cgvProductionInit and the dispose path stay untouched. This assumes disposablePoolNewL hands the slot back to the same pool on dispose, which I still need to confirm. trainPool is non-static, probably so something outside its file can reach it. A test should create and dispose productions repeatedly and check that init runs, that disposal frees the slot for reuse, and that leak tracking still reports the caller's location.